MP3 recordings should hold only whole frames on disk at every moment, so that a crash mid-recording never leaves half a frame at the end of the file. Each new recording file should also start from a fresh encoder: the same audio recorded into two files should give byte-identical files, with nothing from the previous file bleeding into the next.

When MP3 output is on, `OpenRecordingFile` opens `mp3Stream_` with `fopen` in "wbx" mode and leaves stdio's default buffering. Encoded frames can therefore sit in the library's buffer, or be written out at a boundary that is not a frame boundary, so a crash can leave a truncated frame. It also lets the byte counter run ahead of what is actually on disk. I considered calling fflush after each frame, but making the stream unbuffered with `setvbuf` right after opening is simpler. Each frame then goes out as one write, and there is no per-call bookkeeping. On the encoder side, state kept from the previous file would make the second file differ from the first. The open path probably needs to reset or recreate the encoder, and I still need to check where that state lives.

The test pins both properties down. It records 14 blocks, which should give 28 frames of 288 bytes while running, so `fileBytes` reads 28 × 288 before closing. Closing flushes two more frames, for 30 in total. Every 288-byte slot must begin with the same four header bytes. A second run on the same input must produce an identical file, and the log should report 8 total kilobytes.